The gardener's diary is opened and checked whole before the main window appears, so a large diary keeps the window from showing. The window should come up at once. The diary is then loaded, its days pencilled, a damaged-diary warning shown, and due reminders listed.

Today runWindow builds a DiaryStore from userDiaryPath before constructing MainWindow. It attaches it to form.diary and stashes diary->notice() in form.diary.startNotice. All of that runs before window.show(). The constructor then queues tellOfTheDiary through a zero-delay QTimer. That method shows the startNotice warning, clears it, and calls showDueReminders. So the expensive open and check still sits ahead of the first paint. Deferring only the telling does not help. I want the whole open deferred. runWindow should schedule a single-shot after show() that resolves the path, opens the store and hands it to a public MainWindow::attachDiary(diary, whyNone, notice).

attachDiary runs form_.diary.attach and showDay inside command so the pencil marks render. It then shows the notice box if one is non-empty. It calls showDueReminders only when a diary exists. The notice is passed in, so startNotice is no longer needed here, and the QTimer include moves from the window file to main. Passing nullptr has to keep working and leave the status text saying why.

The tests' WithDiary fixture attaches after show(). I plan a test that attaches nullptr with a notice: no marks, the warning box, and the dialog status. I also plan one for a large import of reminders.